The wrapped-item test only checks one inner code, 0x12345, with no other flags on the item. That leaves the packing of the inner code untested at its edges. A wrapped item's inner code, its base code of 1112 and its no-drop bit should all survive any inner value and any cursed, blessed, banked or unidentified flags on the wrapper. The test should prove this so a regression cannot slip through quietly.

Today the test builds a single `Item::make_wrapped(0x12345)` and checks three things: `get_base_code()` is 1112, `ITEM_BIT_NO_DROP` is set, and `get_inner_code()` gives back 0x12345. As I understand the layout, the inner code's low twelve bits go into the code word starting at bit 12, the wrapper's own flags sit from bit 24 up, and the rest of the inner code goes into `extra`. A single mid-range value with clean flags cannot catch the likely mistakes. A mask one bit too wide or too narrow at the twelve-bit boundary would slip past. So would wrapper flags leaking into the recovered inner code, or high bits dropped on the way through `extra`. I still need to check that `get_inner_code` and `get_base_code` mask the code word tightly enough that flags OR'd in afterward do not change either result.

I'll turn the test into a small table of inner codes and flags. Each case builds the wrapped item, ORs its flags onto `code`, and checks all three properties. The table needs these cases: 0xfff, which fills every bit held in the code word; 0x1000, whose bit 12 belongs entirely to `extra`; 0xabc with cursed, blessed, banked and unidentified all set at once; and 0xffffffff with cursed, which tests the top of the range. The original 0x12345 stays as a case. Each expectation streams the inner value in hex, so a failure names its case. A loop keeps this short and makes it easy to add cases, where separate copied blocks would not.